VGM files written from a song never loop. Even when the song is a looping one, say a SAP tune or a .lz16 file made with a loop, or the user names a loop frame, the VGM header's loop offset and loop sample count stay empty. Players then stop at the end instead of going back. The VGM output should carry the song's loop in its header when the user asks for one with --loop or --loop-frame N, so the file plays endlessly.

Today the writer builds the body command by command and tracks `samples_`. `finish` appends the 0x66 end marker and fills in only the EOF offset and the total sample count. `songToVgm` walks the steps, where a step is one frame, or a pair of frames with two chips, and it has no idea where a loop starts. My plan is to let the caller record the loop point in the writer at the moment it is reached, while streaming. I'll keep the byte position and the sample count as they stand there. In `finish`, the loop offset is then that position made relative to `loopOffsetField`, and the loop sample count is the total minus the samples at the mark. I could work the loop out afterwards from the step number through `sampleAfterStep`, but that wouldn't give me the byte offset. Marking at the top of the step, before its writes, puts the offset right where that frame's commands begin.

A zero position can mean "no loop", because real data always starts after the header. `loopStep` defaults to -1, so existing callers keep non-looping output. If a step is past the end it never matches and no loop is written. The caller divides the loop frame by the chip count. A test should check that the loop offset lands on the first command of the loop step and that the loop samples run from there to the end. Reading that file back, the reader should report the same loop frame. With no loop, both header fields should stay zero.